Decoding a ".k" skin picture back to BMP is slow on large pictures. Each stored row is fetched with its own file read, an 18-bit picture with transparency also makes a separate read for every mask row, the 6:6:6 widening runs one pixel at a time, and every decoded row is then copied again into the output block. I want the decoder to do far fewer reads, use faster row widening where the processor supports it, and skip the extra copy. The BMP it writes must stay byte-for-byte identical, including how missing mask bytes and the key colour are handled.

Right now DecodeCheckedSkinPicture walks the BMP rows bottom-up. For BMP row y it reads stored row height - 1 - y with input.ReadAt into buffers.row. If the picture is 18-bit and transparency is on, it reads that row's mask bytes with a second ReadAt into buffers.mask. The file-local DecodeRow18 then widens the row in place, pixel by pixel. Any pixel whose mask bit is 1, or whose mask byte did not arrive, gets its 6:6:6 channels shifted back up. Any other pixel becomes the key colour. Finally rows.Append copies the finished row into the BlockWriter's block. So a large picture costs one or two small reads per row, a purely scalar loop, and one more memcpy per row.

The encoder has the same shape and gets the same treatment. Its packing loop moves into a shared row-kernel table with a narrow24 entry, and the widening counterpart becomes widen18. ActiveRowKernels() chooses the fastest form this processor can run, and ScalarRowKernels() keeps the plain loop as the reference. So I delete DecodeRow18 here, fetch the widen function once before the loop, and call it with exactly the arguments DecodeRow18 took. I could instead keep DecodeRow18 and only batch the reads. That would leave the slowest per-pixel part alone and keep two copies of the bit layout that could drift apart.

For the reads, I build one RowReader over the stored rows starting at kSkinHeaderSize and another over the mask plane at maskPlane, each with its own chunk buffer from CodecRowBuffers(). Then many rows arrive per underlying read. I pass true as the last argument. In the encoder the same argument is !bmp.topDown, so it probably says rows are requested in descending order, and here s always counts down. I still need to check that this is what RowReader does with it. A chunked reader keeps memory bounded, which reading the whole pixel plane at once would not.

To drop the copy, I ask the BlockWriter for rowStride bytes with Reserve. I read the stored row straight into that space, widen it there, and Commit(rowStride). I need to confirm that Reserve can always hand out a full rowStride, which depends on the pixelBlock size relative to the widest row. For 24-bit input the row now goes from the RowReader's chunk buffer into the block with no other intermediate buffer.

The edge cases must behave as before. rowStride of 0 still gives zero rows. With transparency off, or a maskStride of 0, maskBytes stays 0 and every pixel is opaque. A mask row cut short by the end of the file returns fewer bytes, and the kernel must treat the missing groups as all opaque. Padding bytes past width * 3 must pass through untouched. I now pass buffers.mask whole to maskRows.Read rather than a span of maskStride, so I need to confirm RowReader limits itself to its stride.

The fuzz round trip is where the kernels get pinned down. For every row, every runnable form of narrow24 has to match the scalar bytes and mask, including a guard byte past maskStride. widen18 has to match the scalar output both with the full mask and with maskStride / 2 bytes. The end-to-end check that opaque pixels come back with their two low bits cleared and key pixels come back as the key colour also has to keep passing.